When a python_error thrown from Python code called under a binding's body reaches the entry boundary, the original Python exception should be raised again unchanged. If the same python_error is raised a second time, callers should get a clear SystemError, not a crash or an empty error.

Today python_error holds its PyErr in a shared State, and take_error() moves it out and leaves the optional empty. The boundary has no way to ask the exception to set its own Python error. I am giving the exception an interface, detail::RaisesItself, with a virtual restore() that the boundary can call. That way only modules that actually throw python_error link the restore code, and the boundary does not need a hardcoded catch for this type. python_error::restore() takes the error and hands it to detail::restore_outcome, so I need to include krenn/boundary.hpp.

The edge case is a second restore. Copies share the State, so once take_error() has emptied it, a later restore finds nothing. In that case I raise new_system_error with "a python_error was raised twice" instead of leaving no error set. A test should cover both paths: a Python exception that passes through C++ comes back with the same type and value, and restoring the same object twice gives a SystemError. The boundary's catch path probably needs a look to confirm it dispatches through RaisesItself.